Tests that use the outside test data (JSON conformance cases, SWF, JPEG, GIF, image files) each work out the data folder themselves. Some honour TALVO_TESTDATA and some ignore it, and each skips with its own message when the data is missing. Every test should find the data the same way and skip it the same way, so that a worktree setup works everywhere.

In this navigation state test, OutsideJsonValuesInEveryMember reads TALVO_TESTDATA itself. When that is unset it falls back to TALVO_SOURCE_DIR plus "../shared/testdata", appends "json-parsing", and calls GTEST_SKIP when the result is not a directory. The JsonText conformance test in the serial code only uses the source-relative path and never reads TALVO_TESTDATA, so in a worktree it silently skips. The image, render and SWF helpers each repeat the getenv logic, and the image and SWF helpers each have their own skip macro and message. The cause is that this logic is copied around. I will put the root lookup, an OutsideTestData(sub) helper and a TALVO_REQUIRE_OUTSIDE_DATA skip macro in one foundation testing header. Every copy will then be replaced by calls to that header.

Here the test becomes two lines: it takes the folder from OutsideTestData("json-parsing") and guards it with the macro. The old check was is_directory, while the other helpers checked exists. The shared macro probably checks exists, which also fits the callers that pass a single file. The existing domain macros, TALVO_REQUIRE_TESTDATA and TALVO_REQUIRE_SWF_TESTDATA, can stay as thin wrappers so their callers keep working. The SWF loader tests guard the SWF folder and then skip only when the built file comes back empty, even though they need the JPEG file, so they should guard "jpeg/testorig.jpg" directly. I should check that the tests still skip cleanly when the data is missing and pick it up when TALVO_TESTDATA points elsewhere.